Point sprites need their own projection, but the renderer's projection routine only ever does the perspective one. When the renderer is put in the point-sprite mode, the routine should project orthographically instead. Screen x and y should be the scene coordinates scaled down by 4 bits, measured from the viewport's corner, with y pointing down. Depth should be coarse. Sprites need this to land where the rest of the frame expects them, and the perspective results must stay as they are.

As far as I can tell, DefProjection always applies the perspective: the view's centre sits at 240,160, and x, y and depth scale with distance, so 16 units at z −1600 move five pixels. The projection test only covers that path. Point sprites probably go through the same call with the renderer switched to mode 1 through SetMode, and nothing checks what comes out there. I'll have the routine branch on the current mode rather than add a separate sprite-only entry point. Callers already go through DefProjection, and the mode is where the renderer keeps this choice.

For mode 1 the expected values are worked out from the rule, not taken from a run. The origin maps to 0,0 instead of the centre. x 160 gives 10, and y 320 gives −20, so y is negated. Negative inputs need the shift to round consistently: −32 should give −2, and −48 should give y 3. A point with positive z, which is behind the camera, is not clamped the way perspective clamps it. x still comes out as 10, and depth goes to 62. Depth is coarse: z −1600 gives 70 and z −16000 gives 126, so the test pins those exact values.

In the test I'll add a mode field to each case and call SetMode before each projection. The existing perspective cases run in mode 0 and keep their old expectations. After the loop I reset to mode 0, because the behind-the-camera check that follows relies on the perspective clamp. Any other code that leaves the renderer in mode 1 probably needs a look for the same reason.